Today `put_text` assumes the temporary string buffer always gets the room it asks for. It also assumes the text starts at the offset it was given. When memory runs out, it writes through a null pointer. When the buffer moves the offset, it reports the wrong start. Text results should survive both cases. When memory fails they should come back as empty text, not as a crash or a wrong position.

Right now `put_text` works out `start` from the caller's offset, or from `rt_strbuf_pos()` when the offset is -1. It reserves room there, copies the text and returns `start`. Two assumptions are broken. First, `rt_strbuf_reserve` can hand back a null pointer when it cannot grow, and the memcpy and the terminating NUL then write through it. Second, the buffer clamps the offset, so the room it gives may not begin at the requested offset. Returning `start` would then point callers at the wrong bytes. The length is also a narrowing cast of `text.size()` to `int32_t`, which can overflow for huge views.

I will pass the offset straight through, as the line reader now does. I take the real start from `out - rt_strbuf_base()`, not from my own guess. On null I return `rt_strbuf_pos()` as the empty text. I cap the length at `INT32_MAX / 2` before the cast. Tests should pin down three things: a clamped offset returns where the text really landed, a failed reserve yields empty text with no crash, and an empty string still gets its NUL.